Under GNOME, while move mode is on, no window of the program has the keyboard, so pressing Escape does nothing and the user cannot leave the mode the way they expect. Escape should end move mode wherever focus is, both while the shell extension runs and when it is absent and X key grabs serve instead. Escape must be held only while the mode is on and released afterwards. Its presses must never reach the program's other global shortcuts. Nothing should be grabbed or connected until move mode is actually used.

Today the GNOME bridge wires MoveMode::shared() to GnomeShellBridge::setMoveMode, and global shortcuts go through a GnomeHotKeyService. That service grabs accelerators in the shell while the extension runs and falls back to X11 grabs otherwise. Nothing grabs Escape, and because no window of ours has focus in move mode, Escape never reaches us. What I want is a small owner, MoveModeEscape, that watches a MoveMode. When the mode turns on, it registers Escape on a hot-key backend, and a press sets the mode inactive. When the mode turns off, it unregisters the key. It builds its backend lazily from a factory, so nothing is created before the mode is first used. In production the factory is makeGnomeHotKeys, so a second GnomeHotKeyService gets the same shell-or-X switching for free.

The catch is that the shell reports every grab's activation to every service on the bridge. Each grab is named by the hot key's id, and two services each hand out ids, so an Escape grab with id 1 could be taken for the user's first shortcut, and the reverse could happen too. I'll give GnomeHotKeyService a grabNamePrefix. It is prepended when the grab is made and must match in activated() before the id is parsed. A name without the prefix resolves to no hot key. The default prefix is empty, so the existing service still parses bare ids. Escape's service uses "moveMode:". makeGnomeHotKeys gains an optional prefix for this.

Edge cases: the extension can vanish while the mode is on, and then Escape has to move to the X fallback. The service's extensionChanged handling should already carry registered keys across, but the test must prove it for this second instance. After Escape is pressed through X, the X grab must be gone. The MoveModeEscape object is parented to the bridge so it lives as long as the bridge does.

The test sets up a bridge with the extension present, registers Control+M through the ordinary registry, and checks that the factory has not run yet. It then turns the mode on and expects the shell grabs to be Control+M followed by Escape. It activates the last grab and expects the mode off, only one grab left, and no toggle from Control+M. Next it turns the mode on again and makes the extension vanish. The X fallback should then hold exactly Key::escape with no modifiers. Pressing it should end the mode and clear the grab, the factory should have run once, and there should still be no toggles.